Downloading a file from an update server has no size bound today. A server can announce or send a body of any length and it is written to disk in full. If a download fails partway, its partial file is also left behind. Callers such as the catalogue fetch need a way to cap how much a single GET may write. A body that fails, whether from the cap or from any other error, should leave nothing on disk. Callers should also be able to tell afterwards that the cap was the reason.

At present GetToFile only takes the URL and the path. ReceiveBody reads content-length, then loops on Recv and writes every chunk until the expected length is reached or the socket stops. Nothing limits total. When ReceiveBody returns -1 (a write failure, for example), FetchOnce closes the handle and returns -1, but the truncated file stays where it is. I'll add a maxBytes parameter to GetToFile with a default of -1, so existing callers stay unbounded as before. GetToFile stores the bound and clears an over-limit flag in members at the start of each call, so the flag describes the last call across all redirect hops.

ReceiveBody checks the limit in two places. First, if content-length announces more than the bound, it fails before reading anything. Second, it checks each chunk before writing it, using got > m_maxBytes - total, which cannot overflow. That second check matters because content-length can be absent (expected stays -1) or wrong. A body of exactly maxBytes must still pass. Deleting the file after any negative result in FetchOnce covers both the cap and the earlier failure paths. The catalogue fetcher will pass its own bound. Tests should cover these cases:
- announced length over the bound
- an unannounced body that crosses the bound
- a body of exactly the bound
- that the file is gone after a failure
- that WasOverLimit resets on the next call.